The HTTP client reads an answer's body up to the request's single size cap, whatever the status. A refusal (404, 500, or any status other than 200) only explains why, yet it can be read at the full cap, which is 32 MiB by default. Callers should be able to set a separate, lower bound for the bodies of non-200 answers. Such bodies beyond that bound should be refused as too large in the same way, while 200 answers keep the full cap.

Today `onBody` compares the accumulated body plus the incoming chunk against `t.request.maxBody` alone. When the chunk would pass it, `onBody` sets `tooLarge` and returns 0 to stop the transfer. `onHeader` clears the headers at every line starting with "HTTP/", so only the last answer's headers are kept, but it never records that answer's status. So when the body arrives, nothing in the transfer says whether it belongs to a 200 or to a refusal. The limit can't depend on the status until the status is known before the body.

I'll keep an `int status` on `Transfer`. `onHeader` sets it from each status line through a small parser that takes the three digits after the first space and gives 0 if they are missing or not digits. Since every interim answer resets it, it ends up holding the final answer's code. I considered asking curl for the response code from inside the body callback, but parsing our own header lines keeps the interim-answer handling in one place. In `onBody` the limit is `maxBody` for status 200 and `std::min(maxBody, maxRefusalBody)` otherwise, so a refusal bound higher than `maxBody` never loosens anything. Its default is the largest `size_t`, which leaves existing callers unchanged. A 201 or other 2xx counts as "not 200" and gets the lower bound. An unparsable status line reads as 0 and is treated the same way.

The test should send 1001 bytes with `maxBody` 2000 and `maxRefusalBody` 1000. That body should be read for 200 and refused as `tooLarge` for 404, 500 and 201, with the error carrying the actual status. A 403 with exactly 1000 bytes should still be read, which pins the boundary as inclusive.